When a site is saved as a GeoPackage and the sources layer is opened in a GIS, stack parameters show float noise: a diameter typed as 1.7 appears as 1.70000004768372, and other fields look the same. Users compare these against their input sheets and read the noise as corruption. Saved attributes should show the values exactly as typed, while still reading back into the program unchanged. A failed save, for example onto a folder or a full disk, must keep leaving the old file whole, and the GDAL file handling should stay consistent wherever sites are read or written.

The sources layer writes each stack parameter with `feature.SetField(column.name, static_cast<double>(value))`. The fields in `SourceParameters` are floats, so widening one to double keeps its exact binary value. For 1.7f that value is 1.70000004768372…, and GDAL stores and prints all of those digits in the Real column. The program reads the number back into a float and never notices. A person opening the layer with ogrinfo or a GIS sees the noise, though.

I don't want to change the column type to String, because the attributes should stay Real so a GIS can sort and style by them. Rounding to a fixed number of decimals would lose precision on values that really need it. The file already has `Shortest`, which uses `std::to_chars` to give the shortest text that reads back to the same value. So I'll add a small `AsTyped(float)` that formats the float that way and parses the text as a double with `std::from_chars`. 1.7f then becomes the double 1.7, which is what the user typed. Reading it back into a float should give the same float, because the shortest text was chosen to do exactly that. Values that are whole numbers, like 200, are unaffected. The special case for `Xf` stays as it is: a zero Xf is still skipped, so that field remains null.

The rest of this file is GDAL plumbing: `RegisterDrivers` with its once-flag, the `Dataset` unique_ptr with `GDALClose`, `LastGdalError`, `LowerExtension`, and `WriteStaged`. `WriteStaged` writes into an atomicfile staged file and commits only on success. None of this is specific to the document writer, and the reader side probably needs the same registration and error text. I'll move these helpers into a shared site GDAL header so both sides use a single copy. That also drops the local `<cctype>`, `<mutex>` and atomicfile includes from this file. The shared `DriverNamed` looks a driver up and may return null. The writer, however, wants a hard failure that names the missing driver. So I'll keep a local `RequiredDriver` that wraps it and throws "this installation of GDAL has no … driver". The GPKG path in `WriteGeoPackage` and the GeoJSON path in `ExportSources` will call `RequiredDriver` instead.

After the move I need to check that `WriteStaged` still behaves the same from its new home. It has to reset the CPL error before writing and prefix every failure with "cannot write <path>: ". It also has to throw if starting the staged file fails, if the write throws, or if the commit fails. The prefix matters because callers and tests match on it.

For tests, I'll use ogrinfo on a written GeoPackage and check four things. The layers should be listed as "sources (Point)" and "site_settings (None)". The fields should read as typed, for example "D (Real) = 1.7", "H (Real) = 62.3" and "A (Real) = 200", with "Xf (Real) = (null)" where Xf is zero. The settings value, such as a step of 25, should appear as its plain text. The projected point coordinates and non-ASCII names should come through intact.

I'll also cover the failure paths, since the staging code is moving. Writing onto a path that is an existing folder should throw a message starting "cannot write <path>: ", and leave the folder's contents alone. On a small mounted disk that fills up during a large write, the previous file's bytes should be unchanged. That test is skipped where no such disk can be mounted.